During a sync pass, the user may rename or delete a local folder while the engine is scanning it. Today the local listing then fails and is reported as a Scan error, even though nothing went wrong. The origin side already treats a folder that another writer moved or removed mid-pass as a non-failure. The local side should behave the same way. A folder that is positively confirmed gone from its local parent should be passed over quietly, and the pass its disappearance triggers should settle it. Real listing failures must still be reported.

Right now `syncFolder` lists the origin directory first. If that listing fails, it asks `vanishedFromOrigin` whether the folder is gone. That helper does a fresh lookup of the base name under `originParent` and says yes only on a positive answer that no folder by that name exists, either because the entry does not exist or because it is no longer a directory. When the origin listing succeeds and the local listing fails, the code calls `reportFailure(m_local, Scan, ...)` with no such check. A local rename that lands between the parent listing and this listing therefore shows up as an error. Afterward `forgetVanishedChildren` still runs against `localDir`, a directory that no longer exists at that path.

The check itself has nothing to do with the origin. It only needs a filesystem, a parent and the path. I'll generalise it to `vanishedSince(fs, parent, path)` and use it for both sides, so there is no second copy that could drift. The rule stays the same: no parent or an empty path means "not vanished", a failed lookup means "not vanished", and only a fresh lookup that finds nothing, or a non-directory, counts. A permission problem or I/O error on the parent will still be reported, which is what I want.

To use the check locally, `syncFolder` needs the local parent. I'll add a `localParent` parameter after `originParent`, defaulting to nullptr in the header, so existing callers keep working. The recursive call in `syncSubdirectory` has to pass `localParent` through next to `originParent`. Top-level calls pass no parent, so they keep the old reporting. That matches how the origin side treats the root.

I'll keep a `localGone` flag. It is set only when the local listing failed and the folder is confirmed vanished. It suppresses the Scan report, and it also skips `forgetVanishedChildren`. Without that second part, the engine would treat every child of a merely renamed folder as deleted and drop stored state that the next pass needs to recognise the move. When the folder is gone, the correct outcome is to leave state alone and let the follow-up pass reconcile it. I still need to check that the rest of the folder loop behaves sensibly with an empty local listing when `localGone` is set. Probably it does, since an ordinary listing failure already takes the same path.

The test should mirror the existing origin case. It hooks the callback so that on the Scan event for "/e`, it renames the local "/e" to "/g". It then checks three things: `fullSync` still returns true, the rename actually happened, and the callback recorded no errors. That pins down both the quiet handling of a locally vanished folder and the fact that the recursive path really carries the local parent.